When a Bluetooth Object Push or Folder Browsing service fails to start, the user only gets a terse error text. The stack's own explanation, such as bluetoothd not running, never reaches them. A service also keeps claiming to listen after the radio is switched off or removed. The user should see why a start failed. They should also be told, in the log, that the service stopped when the radio goes away.

Today Start runs BindAndRegister and then ListenForPeers, and it returns only an error code plus ErrorText. The system stack now becomes the default when no setting is given. That stack knows more than a code can carry: a daemon that is down, or another program offering the same service. The server has no way to collect that explanation, and it never learns when the radio disappears. I'm giving the server a public ErrorHint string that Start fills from the stack's notice on failure, so the headless runner can append it when there is no stack-choice problem. I'm also adding private LogStackNotice and RadioLost helpers, plus a radioWatch_ id that is kept only while listening.

On success the notice still goes to the log, since it may be a warning. Any notice left over from earlier calls should be discarded before a new start, so it cannot mislead. Stop has to unwatch the radio, because RadioLost calls Stop itself. Start also must not register a second watch if it is called again while a watch is still held. Tests should cover a failed start carrying the hint, and a radio loss logging the message and stopping the service.